When a tool started from the editor puts a job in the background and that job leaves the tool's process group, the job keeps running after the tool exits. It should end together with the program that started it, so nothing stray is left behind.

The StdShell runner already ends the whole process group when the user stops a tool, and the existing StoppingEndsTheWholeProcessGroup test pins that down. Ending the group does not help with a child that moved into a session or group of its own and outlived its parent. The program then exits normally with code 0, the runner reports completion, and the orphan keeps running under whoever adopted it. So when the program ends, the runner also has to reach processes that are no longer in its group. How to track those descendants still needs a look. Signalling the group alone cannot do it.

The test helper gets an "orphan" mode that starts such a detached child, prints its pid and exits 0. The StdShell test checks that the run completes with exit code 0, that the printed pid is positive, and that processGone becomes true within 5000 ms. The MainTools test covers the same case through the UI and treats a zombie as already ended, because the adopter may collect it late.